Drag handlers can currently close their own window and then keep using it. Two cases do this: a button that, when its tracking ends, closes its dialog and shows a message box, and a drop target that closes itself when something is dropped on it. Both run frames while the handler is still on the stack. The window then gets deleted underneath the handler, which goes on to touch freed memory. A window should stay alive until its drag or drop handler returns, just as it already does for other handlers. The drag should then end cleanly.

Right now MoveDrag, EndDrag and Start call the drag callback and the hover target's OnDragDrop with plain pointers. EndDrag checks `d.captured != window` after the drop and assumes that a change means the dragged window was closed. Nothing keeps either window alive during the call, though. A handler that calls DestroyWindow and then steps frames gets deleted before it returns. A DispatchGuard already does this job for other handlers; the existing test for a handler that destroys its window and runs frames shows it. So I'll reuse that guard and not add a separate deferred-delete path. I'll put a guard on the source window around the callback in Start, MoveDrag and EndDrag. I'll also put one on the target around each OnDragDrop call. I'll take the target from hoverWindow into a local first, because hoverWindow itself can change during the call. The early return after the drop then only covers a drag that was cancelled meanwhile.

For the test, ProbeWindow needs an OnMouseDrag override and an onDrag hook. OnDragDrop reports through the same hook, as phase 3 for a drop and 4 for a question. The test has a target that accepts drops and drags a payload onto itself. On the drop it closes itself, runs two frames and writes to its own field. Then the end of the drag reaches it again. After that, the window must be destroyed exactly once and the payload deleted once. A plain StartDrag on a source that closes itself at phase 2 must also destroy exactly once. The top filter must end up as the default one.